The startup tests, and several sibling test files, do not match the project's house formatting. Some lines run well past the column limit. Include blocks are out of order: "shell/TDM.h" sits at the top of the project includes instead of in alphabetical position, <functional> comes before <QTemporaryDir>, and system headers are mixed in with Qt ones. Running the formatter over the tests therefore produces churn, and that noise hides real edits in review. The files should be brought into line with the formatter's output, with no change in what any test checks.

The startup test file builds a start sequence, runs `qv::start::RunStart`, and checks its effects: the database file, the station ini, the weekday backup archive, the main window title and icon, the single-instance message, and the standalone binary run with `--self-test-start`. The logic is fine. The layout is the problem. Several statements are far longer than the column limit. Examples are the `writeString` call in `useRawKey`, the `weekdayArchive` expression, the `windowTitle` expectation, the long `EXPECT_EQ` on the "already running" message, and the `QProcessEnvironment` insert for `QUARVEL_SETTINGS_FILE`. Include order is also off. `"shell/TDM.h"` sits above `"platform/archive/Zip.h"`, and `<functional>` sits before `<QTemporaryDir>`.

The cause is plain. These files do not match the formatter's output, so any later run of it rewrites many of their lines. The sibling tests have the same drift. These are the database-open fixture test, the start-config test and the ini-file test. In each, a project header or a system header such as `<sys/stat.h>` or `<fcntl.h>` sits out of sorted position. I want to fix them all together so one formatter pass leaves the tree clean, rather than fixing this file alone and leaving the same churn next door.

The obvious alternative is to loosen the formatter's column limit or disable include sorting so the code stays as written. I don't want that. The limit already holds across the rest of the project, and the include sorting catches real duplication. Hand-wrapping only the worst lines is also a poor choice, because the formatter would still disagree on the rest. So the right move is to take the formatter's own output as-is. That covers continuation indentation aligned to the open parenthesis, `<<` streamed messages dropped to their own indented line, a broken `QStringLiteral(...).arg(...)` chain, and `"shell/TDM.h"` moved down between `"shell/TComponentes.h"` and `"support/TestEnv.h"`.

There are edge cases to watch. Reordering includes can change behaviour if a header depends on something an earlier include pulled in. Moving `"shell/TDM.h"` later, or putting `<sys/stat.h>` and the Linux headers ahead of the Qt ones, should be harmless, but the build will confirm it. String literals must not be split or altered, because the tests compare exact message text such as "The program 'Quarvel' is already running!" and the `0A1B2C3D` station ID. Wrapping only the surrounding call keeps them intact. The streamed diagnostic messages after `EXPECT_*` and `ASSERT_*` must stay attached to the same assertion. Moving them to a continuation line does exactly that.

Nothing outside the test tree needs to change. I should still check whether the formatter configuration itself needs touching. It probably doesn't, since the rewraps look like its existing settings applied for the first time.

There is no new behaviour to test. The check is that the full suite builds and passes exactly as before. That includes the test that launches the built `quarvel` binary, which still needs that target built first. A second formatter run over these files should then produce no edits, and that is the real guard against this drift returning.